The pending transition, mNextTransition, is written directly from many places: the event-thread requests, pop, set-next, restart on patch or cart pull, and the main loop's reset and take at the end of each turn. Each site repeats its own locking. Setting and consuming a transition should each go through one locked owner in the request-lock file, so the handoff between the two threads stays consistent.

Right now only TransitionRequested lives beside AppRequestLock. Every writer takes the recursive mutex itself and assigns mNextTransition inline: RequestLoaded, RequestReady, PopApp, SetNextTransition, RestartForPatchOrExternalLaunch and CleanUpAfterLastTitle. The main loop in Turn copies it into mCurrentTransition and clears it under its own lock_guard, and Run clears it once before the first turn. Those are two forms of the same operation, and it is easy for one of them to drift. I'll add RequestTransition(kind) and TakeNextTransition() next to TransitionRequested. Both lock AppRequestLock, and the take reads the value and resets it to kNone in one critical section.

The mutex is recursive, so callers that already hold it while also touching mPendingApp or mLaunchCount can call RequestTransition without deadlocking. I'll keep their outer guards. Turn assigns the result of the take to mCurrentTransition, and Run calls the take and discards it, which drops any request made before the first turn. A test should check that a take returns the last requested kind and leaves kNone behind.